Several write paths for products, prices and bill-of-materials lines each repeat the same steps to run one statement through PUT_DATA and read back status and description. The copies can drift apart. One shared way of running a single statement and reporting success with its reason is wanted.

Today UpdateProduct builds its UPDATE PR statement and then, inline, makes a StatementList, adds the statement, calls gDBPro->PUT_DATA(batch, 1), and sets ok from Status() == 1 and description from Description(). The price writer's run and the BOM writer's runOne have the same four steps. I want one function in this file, PutOneStatement, that takes a Sql and an optional QString pointer, fills the description when the pointer is non-null, and returns Status() == 1. I declare it in the header with a forward declaration of Sql so callers can use it without another include, and the other two helpers shrink to a single call.

Behaviour should stay the same. Description is still copied whether the write succeeds or fails, and the pointer may be null for callers that only need the flag. A test should check that UpdateProduct still reports failure with the database's message, and success on a valid code.